The table of layout pairs used by the blit tests is private to one test file, and so are the 565 and 555 DirectDraw 16-bit channel layouts. Other tests that want to walk the same source/target layouts, with the same channel shifts and transparent colours, cannot reach them and would have to copy them. The layout descriptions should be shared so that every test uses one definition.

Right now this test file defines kFormat565, kFormat555 and the LAYOUTPAIR struct inside its anonymous namespace. The kLayouts table uses them: a name, source and target pixel kinds, a COLORSHIFTS for DirectDraw 16, and the transparent value as a DWORD (0xF81F for 565, 0x7C1F for 555). Because everything has internal linkage, nothing else can use the struct or the two formats. I could copy them into each test that needs them, but copies drift apart, and a wrong shift or mask in one copy would quietly test against a different reference.

So I am moving LAYOUTPAIR into the reference-image header next to REFIMAGE. The two formats get declared there as extern const and defined once in the reference-image source file. I am giving them a kRef prefix so they do not clash with any other format constants. The values stay the same: shifts 11/5/0 and 10/5/0, masks 31/63/31 and 31/31/31. kLayouts itself stays local here. The definitions must sit outside that file's anonymous namespace, otherwise the extern declarations will not link. The existing blit tests should pass unchanged, which shows the move altered nothing.